A SparseEncoder running in another thread can encode with a BM25 model while the Python side calls train, load or merge on that same model. Nothing stops this, so the model's statistics can change under a batch that is reading them. The wanted behaviour: while a SparseEncoder is encoding with a model, any attempt to train, load or merge into that model raises a clear Python RuntimeError saying the model is in use, and the model is left unchanged.

Today the bindings pass the train overloads (string tokens and int ids), load and merge straight through to BM25. merge is even bound directly as &BM25::merge. None of them look at whether the model is being read. The comment on merge says it holds the interpreter lock. A SparseEncoder batch, however, reads the model without that lock; the comment I am adding points to BM25::pin for that. So holding the GIL on the writer side is not enough to keep a batch from reading while the model changes. The model exposes pinned(), so each mutating binding can check it first and refuse to go on. I am putting the check in one small helper, CheckNotPinned, which throws std::runtime_error. pybind11 turns that into a RuntimeError, and <stdexcept> has to be included for it. I am not making the writer wait for the batch to end. Blocking while holding the GIL could stall the whole interpreter, and a clear failure is easier to reason about.

The check has to come before any change to the model. In load it therefore goes before the log scope and the parser. Only the target of merge is checked: `other` is only read, so reading from a pinned model is fine. dump and the encode methods stay as they are. Tests should pin a model through a live encoder and check that both train overloads, load and merge raise, that the model is unchanged afterwards, and that all of them work again once the pin is released.